When the program that owns the clipboard stops responding, pasting freezes the application. Each check of what the clipboard offers, and each read, can block for up to half a minute, and one paste asks several such questions, so the window can hang for minutes. Even a background refresh of what the clipboard offers can hang the same way. A paste should give up on an unresponsive owner after a few seconds in total. It should then paste nothing and show one clear message saying the clipboard's owner does not answer, instead of a string of errors.

Today every clipboard question goes through the toolkit directly. `ClipboardOffer::Refresh` opens `wxTheClipboard`, calls `IsSupported` for each known format and closes it. The paste sites do the same: the graph control's `Paste` and `CheckClipboardDiagram`, and the view's `PastePicture`. Each opens the clipboard, asks `IsSupported` for one or more formats and reads with `rv::ReadClipboard`. Under GTK each of those questions can wait up to its own limit of half a minute when the owner is stuck, and nothing stops the waits from adding up across one paste.

The platform layer lets me ask the owner myself with a chosen wait, through `CanAskClipboard`, `AskClipboardFormats` and `AskClipboardData`, each reporting whether the owner answered. I could pass a timeout at every call site, but then each site would have to track the time spent, remember a silent owner and decide who shows the message. So I am putting one paste's questions into a scoped `ClipboardPaste` object. It asks for the formats once, at the first question, and keeps the list. Each question waits at most `patience`, which is 2000 ms. All of a paste's questions together wait at most twice that, which I track as `waited` against `2 * patience`. Once a question goes unanswered, or the budget runs out, the paste counts the owner as silent, and every later `IsSupported` or `Read` returns false at once. The destructor of the outermost paste shows a single message box, and only when `tellUser` is set.

Pastes nest. The worksheet hands a paste on to an editor or a diagram, so a file-level `currentPaste` pointer lets an inner `ClipboardPaste` forward everything to the outer one. The inner paste then shares its answers and its time budget, and only the outermost one speaks. `Refresh` becomes a `ClipboardPaste(false)`. Inside a paste it reuses that paste's answers, and on its own it asks quietly and tells nobody. When `CanAskClipboard` is false, I fall back to the toolkit. The first question opens `wxTheClipboard`, and the outermost destructor closes it only if it was opened. If the open fails, the toolkit flag turns off, the format list stays empty, and every question answers "not offered".

`Read` has to match what `wxClipboard::GetData` does. It takes the data object's `Set` formats in order, skips the ones that are not offered, and reads the first one that is. A received-but-empty payload counts as failure. An unanswered read marks the owner silent. The time only covers the question itself, measured with `steady_clock` around the call. A message box the user answers does not count against the budget.

The callers need adjusting so they do not pile their own complaints on top of the single message. `PastePicture` skips the PNG branch when the owner is already silent, and it suppresses "The picture on the clipboard is empty." in that case. The graph `Paste` returns early when the owner is silent. `CheckClipboardDiagram` only calls `InvalidEntry` when the owner did answer. Any other direct `wxTheClipboard` paste paths in the project probably need the same treatment and still need a look. The header exposes `SetClipboardPatience`, which returns the previous value so tests can shorten the wait and restore it.

A test should pin down several things. With a silent owner, the first question returns false, the paste reports `IsOwnerSilent`, and later questions return immediately. The total wait stays within twice the patience even when the owner is slow rather than silent. A nested paste shares the outer paste's answers, and only the outer one would show the message. A `false` paste, as used by `Refresh`, never shows a message. An offered format with an empty payload makes `Read` return false without marking the owner silent.